The main window has no way to change how loud the output is, to mute it, or to see the sound being made. The menu bar offers only File, Tone and Help. I want a View menu between Tone and Help. It should have Output Level Up (Ctrl+PgUp), Output Level Down (Ctrl+PgDn) and Mute (Ctrl+M), then a separator, then Oscilloscope and Spectrum. Level changes should apply to whatever is playing without a restart. The level and the chosen views should still be there at the next start, so users can tune a test tone without reaching for the system mixer.

The resource header currently declares menu 101, a menu-bar description 101 of 46 bytes, and strings 201 to 203 for File, Tone and Help. The description is a flat array of WORDs: the menu id, then the button count of 3, then seven words per button. That gives 2 + 3×7 = 23 words, which is 46 bytes. The other file checks this with a static_assert against kMenuBarDescriptionSize. A new top-level menu therefore needs three things: a string id for its caption, new command ids for its items, and a bigger description size.

I am adding IDS_MENU_VIEW as 204 rather than renumbering, so File, Tone and Help keep 201 to 203. The new entries are the caption string, one more description row with button id 40003 placed at index 2, and Help moved to index 3. With four buttons the description is 2 + 4×7 = 30 words, so the size becomes 60 bytes. The command ids go in a fresh 5000 range: 5001 to 5003 for level up, level down and mute, and 5010 and 5011 for the oscilloscope and spectrum views. The gap leaves room for more level or view items without colliding with the 1000 to 4000 ranges already in use. The header comment about strings should now read 201-204.

The menu template gains the View popup, ending with an E on Spectrum. Every test that counts things has to follow. The resource test's expected item list and its 60-byte word dump need updating, and LoadStringW should return "&View" for 204. The main-window test should expect eight menu-bar buttons instead of seven. That test also needs to pin down the real behaviour. The level from the keys, the menu and the slider must act on playback live. The meter must reflect what is heard. The views must draw only while shown and playing. Both the level and the view choices must persist across restarts.